The command-line tool still depends on Qt for reading its arguments, even though nothing on the command line needs it. File names pass through Qt's string type instead of staying the exact bytes the user typed. Help is one long text, and the only way to see it is `--help` for the whole tool. I want `dotwright-cli COMMAND --help` to print just that command's synopsis, options and an example. The general help should also give an example per command and list the exit statuses. The picture that unpack and `--render` write should be PNG or BMP, chosen by the output's extension.

Today `parseCommandLine` takes a `QStringList` and returns a `CommandLine`. That is an optional `CliOptions` plus a `usageError` QString already flattened to "<what>: <why>". All file fields are QStrings, and `helpText` and `versionText` return QStrings. The parser behind it uses `QCommandLineParser` and rewords that parser's dialog-style errors with regular expressions. The project already has `Result` and `Failure` in core/result.h, which the pure parts and the picture files use. So I'll return `Result<CliOptions>` and drop the bespoke struct. A usage error then becomes a `Failure` naming the command (or "usage") and the reason, such as picture / "--level must be a whole number from 0 to 100, not '50x'". The caller formats it the way it formats every other failure.

The arguments become `std::span<const std::string>`, and the file fields become `std::string`. Names then stay bytes exactly as given, with no decoding step that could change a name that isn't valid text. `CliOptions` gains a `helpTopic`, which is empty when help is asked for all commands. It also gains an `outputFormat` that the parser fills from the extension of `output`. When the output is standard output, which covers both empty and "-", the format falls back to PNG. I'll add `commandHelpText(command)` next to `helpText()`. The old header comment says a clash between -o and --bmp is caught from the names alone; I still need to check that this check survives the move.

Other places have to follow. The commands file must read and write through the byte-based input and output instead of QFile and QImage. The program's entry point must build the string span from argv. The parser implementation moves to CLI11. Tests should pin down several things: a bad --level fails with the command name and the quoted value, `picture --help` sets the help topic, a ".bmp" output picks BMP while "-" and an empty output give PNG, and a name with unusual bytes comes through unchanged.